The emulated lake drive walks from the reef's edge up onto its rocky top, when a fisher would drill a line of holes along the edge. Positions exactly on the lake grid's border fall off the grid, and rock bottom reads too rough. The receiver test should follow the corrected drive.

The drive test checks the first snowmobile leg by speed, a heading of 111.88 degrees and the direction of travel. That heading points east-south-east, so latitude must fall. Yet the test expects `moving.lat` to rise above `start.lat`. I flip that to a less-than check and keep the longitude check as it is. The test then waits 400 seconds and expects the unit to stand still at a hole on the reef's edge. That wait probably runs past the stand at the first hole, so I shorten it to 250 seconds to land inside the stand.

The route itself changes in the stops table. There is now a third hole along the edge, then a zero-minute snowmobile pass around the reef top. `LakeModel::at` gets a small tolerance, then clamps, so edge positions keep a bottom. Relief for rock is toned down. The test should pin the stationary spot's distance from the start.